When the triple walk is split across processes or threads, each part batches its units differently from a single whole walk. The sink then receives records in other blocks, and the triple file gets different appends, so compressed output has different members. Output from a split walk should match the whole walk exactly.

Today walk_blocks cuts the units of the walk into ranges by a per-unit cost: rows times the triples written, plus the visits. A range can end at any unit. The walk's source batches units, though, and a part built from ranges that start or stop mid-batch batches them its own way. Its sink gets the records in different blocks than the whole walk would deliver, and a compressed file ends up with different members. The fix is to cut only where the whole walk ends a batch. The batching differs between the exact and the fast walk, so walk_blocks needs a `fast` argument. I'll build the blocks over WalkBatches of the whole unit range and accumulate cost per batch, with visits counted as batch triples when no visit can fail, or as units times n otherwise. The long-double share test stays. Zero units gives no blocks.

The callers also have to change. triple_blocks on coordinator and workers passes options.fast, so every process agrees on the blocks. The BlockCollector records each sink piece's size, skipping empty text, in a new piece_sizes. The coordinator then appends piece by piece instead of writing the block's text in one go. A test should check that a multi-process run writes a byte-identical file, including compressed output, for both the exact and the fast walk. It should also check that the blocks together cover every unit exactly once.